Each sentence benchmark file carries its own copy of the setup code. That copy creates the time reference, fills an epoch store, wires a CNmeaOutputContext to it, sets the epoch time, and resets the buffer before each emit. The hard-coded epoch (a Wednesday 12:34:56 of GPS week 2400) is also repeated in each file. The unit tests have the same duplication. We want the benchmarks to use one shared setup so the epoch and the emit path cannot drift apart between files.

Right now this benchmark file defines a local Bench struct. Its constructor calls CreateTimeReference, runs the file's FillStore on a heap-allocated CGNSSEpochStore, points the context's m_store at it, and sets m_epochTime to kSeconds, which is written out as 304496.0. Its Emit resets the NMEA buffer, calls sentence.Emit, and passes the first buffer character to DoNotOptimize. The body is generic. Only FillStore is specific to this file, and the other benchmark files probably hold near-identical copies.

I'll move that struct into a shared bench header, benchsupport::SentenceBench, which takes the fill function as a constructor argument. The epoch constant moves there too as benchsupport::kEpochSeconds. Locally I keep `using Bench = ...` so the benchmark bodies only change from `Bench b;` to `Bench b(FillStore);`. I'm not templating on the store type or using a virtual Fill hook, because a plain callback matches how FillStore is already a free function. FillStore still needs kSeconds, so I keep the local constant as an alias of the shared one instead of deleting it. The runtime/GnssTime.h include only served CreateTimeReference, so it goes along with the struct.

The unit tests are getting the same treatment with a shared outputtest::SentenceFixture that provides TakePvt, EmitKind, kWeek and kSecondsInHour. Any other benchmark files with a copied Bench should be switched to the shared one as well. The shared helper has to keep the order that matters: the time reference must exist before the store is filled, and the buffer must be reset before each emit. Otherwise the measured work changes. No new test is needed beyond making sure the benchmarks still build and run.